Backing up a cartridge today writes only the ROM dump. Users want the option of a companion text report beside the dump, recording date, version, chip IDs, protection map, checksums, header and verdict. That way a backup carries its own record of the cartridge and the check behind it. They also want to give a folder instead of a file name, with the dump named after its known-dump list entry, or otherwise the ROM name.

Today backupRom takes only a PathAsker and a Reporter, so a caller has no way to ask for anything beyond the dump itself. The command line now has a --report flag for backup (stored in CommandArgs::report), and it needs a channel down to the job. Adding a bare bool parameter would work, but a small options struct holding that one field leaves room for more later. It also keeps call sites readable. Defaulting it to {} means the existing callers, probably the window's "Backup ROM" action, compile unchanged and keep today's behaviour, since report defaults to false.

The header comment also needs to describe the folder case: when the path chosen is a folder, the dump takes its list entry's name or the ROM name. backup_rom.cpp then has to honour both the option and the folder case. A test should pin down that the report is written as "<dump>.txt" only when asked for, and that a folder target never overwrites a file that is already there.